Saving tags on a large batch of files is slow: every in-place save syncs its own journal record and its file, so a thousand saves cost thousands of syncs. Batches like the editor's work-list save or the command line's edit should become durable together with only a few syncs. A kill must still leave each file with either its old bytes or its new ones, and any read of a file must see its newest state.

The platform layer is gaining a process-wide write group. While the group lives, in-place writes are held back and then flushed under one journal record with one sync per file system. Until that flush, a file on disk still has its old bytes. TagFileBlocks reads through its descriptor in openHandle, so it could read stale data. Right after the fd is opened, before takeStatus takes size and times, I settle any write queued for that file, so the status describes the new bytes.

The saving code also needs to record the file's future state on its blocks without a restat, because restat would pick up the old size and mtime. So noteQueued sets m_size and m_mtimeMs to the values given and clears m_stamp, since that stamp no longer matches any state of the file. The saver also needs holds() to decide whether the staged bytes sit entirely in the cached blocks. That is true when they lie within the head. Otherwise it is true when they start at or after the tail start, because a tail block reaches to the end. Without a tail, it is true only when the head covers the whole file and the offset doesn't go past it. Negative offsets or lengths are refused. Tests should pin down that reads after queuing see the new bytes, and the edge cases of holds() at the head and tail boundaries.